Several benchmarks and UI tests each define their own small paint-watching event filter. Some record a painted flag and others run a callback, and the copies have drifted apart. Tests and benchmarks should share one watcher so paint detection behaves the same everywhere and is kept in one place.

Right now this benchmark file defines a PaintWatch QObject whose eventFilter sets painted when it sees QEvent::Paint and always returns false, so it never swallows the event. It includes QEvent only for that class. Another benchmark has a nearly identical copy inside an anonymous namespace, and a third declares its own local class inside BM_StartupToFirstPaint. The spell-list tests use a struct with an onPaint std::function instead of a flag. I want a single shared PaintWatch header that provides both a painted flag and an onPaint callback, so every caller can keep its current usage.

In this file I drop the local class and the QEvent include, then include the shared header. The header's filter has to set painted, call onPaint only when it is set, and still return false so painting goes ahead. The tests that assign onPaint and the WaitForPaint loop that polls painted should probably still be checked against the shared version.